The portrait store has a lookup that reads a character's image by its FILENAME, but it duplicates reading by ID and probably has no callers left. It should go, so that reads go by ID only. The portrait tests must stop relying on it without losing coverage of the ID reads.

Right now PortraitStore::readByFileName locks the catalogue and runs its own SELECT IMAGE ... WHERE FILENAME = ? statement. It returns std::nullopt when there is no such row or the IMAGE is NULL, and otherwise copies the blob into a vector. readById already covers reading, and it reports more: whether the blob opened, whether the read failed, and the close error. So I am dropping the file-name read, its SQL constant kReadByFileNameSql, and the <optional> include that only it needed. The write paths by ID and by file name stay as they are. I still need to confirm that no caller elsewhere uses the lookup.

In the PortraitsByIdAndByFileName test I only delete the two readByFileName assertions. The ID checks stay in place: NULL before any write, an empty read after writing nothing, the png bytes coming back with no failure and a zero close error, and no open for kfm + 1.